The rich text tests take longer and say more than they need to. One test builds a page of about 1 MiB in 40,000 runs just to read it back, which a benchmark already times. Another checks for RTF table headers that the exact read-back and font charset checks already cover. The suite should stay quick, with each behaviour pinned down in one place only.

ALargePageComesBackExactly builds 4,000 paragraphs of 10 runs each, with changing fonts, sizes, colours and bold. It then writes them to RTF and reads them back. Its own comment says rich_text_bench times this same page, so every test run pays for a large round trip that the benchmark already does. The smaller round-trip tests probably cover the same mix of formats. The cost is in size, not in coverage, so I will drop the test rather than shrink it. A shrunken copy would only repeat what the small tests already check. Any size limits, such as the deep and unclosed nesting cases in BrokenBytesGiveNothingOrWhatCameBefore, stay where they are.

In ColouredJapanesePageReadsBackExactly, the checks for "{\\fonttbl" and "{\\colortbl" pin the form of the output, not how it behaves. The charset check already asserts that the Japanese font name is escaped and marked with \\fcharset128, which means a font table entry exists. The exact read-back of a coloured page shows that the colours survive. I keep the "{\\rtf1" prefix check, the check that every byte is 7-bit ASCII, and the charset check, because each of those says something that read-back alone cannot. The same kind of cleanup is happening in the other test files, which merge duplicate cases.